When a channel's frequencies are emptied but its tone remains, a flag edited during that time can be left empty. Once a frequency is entered again, that empty flag is saved as the opposite value ("No", "Narrow", "Delete", "Low") even though the grid never displayed it. Every flag on a channel should show a real value and save exactly what is shown.

In commitFrequencyText, when a frequency is committed on a row, the code fills in transmit and the other defaults, writes the cell, and returns. The defaulting logic leaves a row alone if it already looks like a channel, for example because it still has a tone. So if a row lost its frequencies but kept its tone, and a commit in the meantime cleared whichever flag it touched, that flag stays empty after the frequency returns. The grid shows it blank, and storage reads empty as the non-default word. That mismatch is the bug.

My fix is a final sweep just before the return. For every column from kColBusy through kColPower that is still empty, I copy in the matching entry from defaultRowTexts(), indexed relative to kColRxTone. I prefer this to adding more branches to the defaulting conditions because it catches any empty flag no matter how it got that way, and it never overwrites a flag that has a value. This relies on those columns being contiguous and on defaultRowTexts() lining up with kColRxTone, which I should confirm. For tests, I'd set up a row with a tone, no frequencies, and one empty flag, commit a frequency, and expect that flag to hold its default while flags the user set stay untouched.